The explanation search (the hypothesis exploration behind the step-by-step explanation) is slow on harder puzzles. Every time it places a shape it walks the block counters of every placement that shape rules out. It also keeps descending into levels where, in logging mode, no failure can ever be recorded for the message being explained. It should reuse the solver's lazy usability, testing placements only when asked, and it should stop descending where nothing can be recorded. Conclusions, levels and message rows must stay exactly as they are today, with each saving switchable on its own.

Today ProvaTesseraSol works directly on the model's counters. It skips a placement when m.Blocchi[t] is nonzero. IsolaBloccata finds a stuck island through AlmenoUnaPossibile, which scans svEle's range for Blocchi[k] == 0. Those counters have to be maintained by InserisciOTogli for every placement each hypothesis rules out, and that walk is the cost. The search already has lazy usability: row masks plus witnesses. So the cheapest route is to let the solver expose an exploration mode with three parts. Ris.AvviaEsplorazione starts it, Ris.UsabileOra(t) answers the per-placement check, and Ris.HaPostoSv(i) answers whether island i has a placement. AlmenoUnaPossibile then has no caller and goes.

I start the exploration only at k == 1, and only when Pigra is set and AvviaEsplorazione accepts. It can refuse, for example when an island of svEle is over the table sizes or an exploration is already on, and the counters are then walked as before. I end it after the loop only if it was started. The early returns come before it starts: the TempoScaduto check returns at the top of the function, before the flag is computed. The break out of the loop still reaches the FineEsplorazione call. The NoColori save and restore stays around everything.

The second saving is pruning in logging mode. In that mode, if Potatura is on and the subtree can record nothing, I skip the recursion into k + 1 entirely. Registrabile decides this from CodiceMsg. For II3, a record is possible only while k < EleMsg or the placement differs from the explained one (DiversaMsg). For IS3, once the message cell is under a shape (TblSchema == 1), it stays an island below, since no usable placement covers or rings a placed shape. For MU3, once the cell is ring or wall (TblSchema >= 2), it stays so. Any other code returns false. That seems right only if those codes never reach logging here, and I still need to check that.

Tests matter because both measures must be invisible. The existing pruning test should become a four-way comparison over Potatura and Pigra, alone and together, against neither. It should compare conclusions, levels and message rows on several janko puzzles, adding a hard one such as janko-0949 from PuzzleDifficili.